The icon and bitmap helpers behind the dialogs do not agree on how they hand back new handles. Some return owning wrapper objects, and callers then unwrap them again just to pass them to Win32 calls. The file-replace dialog's icon helpers and the shared artwork helpers should work like the Win32 functions they wrap: give back a plain handle, with a comment saying who must destroy it. The handle should be owned only where it is finally stored. Icons must still show, be replaced, and be destroyed exactly as they are now.

Today fileIcon builds a UniqueIcon, either from the scaled CopyImage result or from SHGetFileInfoA's hIcon. setFileIcons takes that UniqueIcon by value, reads it with get() for STM_SETICON, then moves it into data.icon. The artwork side has the same shape. loadModuleIcon returns a UniqueIcon, apply() moves it into large_ or small_, and resampleBitmap returns a UniqueBitmap. Ownership is carried through every signature even though each value is used as a raw handle first and stored only at the end. I want these helpers to return raw HICON or HBITMAP, documented as "a new icon, the caller's to destroy, or null". The one place that keeps the handle should take it over with reset(). Inside resampleBitmap, the local UniqueBitmap still guards the failure paths, and only the success path releases it.

The display order has to stay the same: the controls show the new icon before the old one is destroyed. setFileIcons sends STM_SETICON first and only then calls data.icon.reset(icon). I still need to check that UniqueIcon's reset stores the new handle and then destroys the old one, rather than failing on a null handle. A null icon clears the controls and frees the previous icon, just as the moved-from empty wrapper did. In fileIcon, larger.release() has to run only after CopyImage succeeds with LR_COPYDELETEORG, and that part stays as it is. apply() can now test the loaded HICON inline before calling WM_SETICON.

Every caller of resampleBitmap and fileIcon needs to change so that it takes ownership right away. I also need to check any header declaring resampleBitmap. A test should confirm that each handle is destroyed exactly once, that failure paths return null and leak nothing, and that a repeated setFileIcons frees the previous icon only after the new one is shown.